When I drag a connector out of a block and let go over empty space, the editor offers me nothing, so I still have to place a new block and link it by hand. I want a menu of block kinds to appear where I drop the link, so I can create a linked block in one step. Each tool should also keep working the same from the toolbar and from the "Edycja" menu.

Right now EditorBridge keeps its own ToolChoices table. It pairs each toolbar button on MainToolbar with a menu item on MainMenu and a mode, and ConnectTools connects both QActions to Mouse.ChooseTool. The bridge therefore needs both classes and their unclear member names, such as ToolButton8 and Przesuobszarroboczy1. Block commands like the vertical centring button are tied straight to toolbar actions in the same way. Other parts, OptionControls and the run commands, are already moving to a CommandTable keyed by Command ids. So I will give the bridge a CommandTable& in Parts in place of Menu and Toolbar. A static list then maps each tool Command to its mode, and Table.OnTriggered wires every action bound to that command. I could widen ToolChoices instead, but that would keep pairing widgets by hand, and any new surface for the same commands would need the same pairing again.

For the drop, I add OpenLinkedInsertPopup(x, y) as an override of the host interface, which the mouse tools probably call when a dragged link ends on empty space. It uses a second QMenu, LinkedInsertPopup, parented to the window widget and filled once in the constructor by BuildLinkedInsertPopup, beside RxPopupMenu1. I also connect WorkArea::PointerLeft to Mouse.Leave, so a drag that leaves the area can tidy up. Tests should check that triggering each tool Command picks the right mode, and that a link dropped on empty space opens the linked popup at that point.